The tests for saving and loading documents from the main window have grown repetitive. One test covers the first save of an untitled document, and another sets up a saved document just to check later saves. Five damaged-file fixtures are each written out with the same expected message. A hand-written snapshot struct exists only to be compared. Some includes and aliases are no longer used, and the modal-dialog helper now needs an explicit context. I want the file shorter and easier to read, with the same behaviour pinned down, and it must build against the current harness.

One test, SavingAnUntitledDocumentAsksForANameAndWritesIt, clicks saveButton on an untitled, changed document and checks five things: one file request, marked toSave; the path taken; no unsaved changes left; the notes written; and no prompt shown. A second test, SavingToTheOpenFileUnderAnyOfItsNamesAsksNothing, starts from WindowWithSavedDocument and checks that later saves, including one through a symlinked name, ask nothing. These are one story. I'll merge them into SavingAsksForANameOnlyForAnUntitledDocument. It begins untitled with the document holding "one", chooses the path, and clicks save. It asserts a single toSave request and that currentPath is now the path, then goes on with the resave checks that already exist. The request count after the resave was the point of the old streamed message "only the first save asked for a name". A short comment above the merged test now says that, so the message can go.

The Snapshot struct lists six members and a defaulted operator==. Its only jobs are to be built by Take and compared with EXPECT_EQ. A std::tuple of the same types in the same order gives equality for free. Take already builds its value by brace initialisation in that order, so it stays as it is. This needs the tuple header. It assumes each element, QColor and DocumentSettings included, has an equality operator. The struct's defaulted == already relied on that, so nothing new is asked. The price is that the fields lose their names. Take's body and the comment make the order clear enough.

The table of unloadable files has five damaged fixtures, all expecting MessageId::kFileDamaged. I'll keep the three distinct cases: not-almanary, missing file, and a directory as the path. I'll append the damaged ones by looping over their base names. That needs a vector rather than a fixed array. The fixtures and expected messages stay the same. Only the order in which the cases run changes, and the loop over them should not depend on order. I'll check that it doesn't carry state between cases in a way that would.

ALoadWithAnEmptyPathDoesAndSaysNothing goes. It checks that LoadDocument with an empty string returns false with no prompts, no file requests and the document untouched. Before I drop it I still need to confirm this path is covered by another test. If it isn't, I'll consider keeping a check somewhere else rather than losing it silently.

WhenModal<PasswordDialog> is now called with modalContext as its first argument in the password test, for both the cancel and the right-password attempts. This follows the harness's current signature. Any other call in this file needs the same treatment. The include for MessageTable is dropped because MessageId probably reaches this file through the harness header. I need to confirm that, or the build breaks. The Ids alias has no users and goes too.

Other test files get the same kind of tidying. For example, reminder tests fold their start-order case into the lead-time test. This file doesn't depend on them. What the tests here should still pin down is that a file is requested only for an untitled document and that saving under an alias of the open file asks nothing. A cancelled password must leave every field of the snapshot unchanged. Each unreadable file must report its own message while leaving the open document as it was.